The settings loader reaches for global state. It finds the window for its migration questions and the settings file paths on its own, so it cannot run against anything but the live editor. It also carries private copies of file checks: whether a file exists, deleting a file or link, and moving without overwriting. Other units repeat the folder check. The loader should instead work from the host it is handed, for both the question's owner window and the paths. The file checks should live once with the other file effects. Behaviour for users, including both migrations, must stay the same.

Today LoadSettingList takes only the list. It decides between four cases from whether the old and current settings files exist. In the two-file case it asks a Yes/No question and either runs MigrateBoth or loads the current file. In the old-only case it asks and either runs MigrateOld or starts empty. Every step calls GetSettingFilePath() or GetOldSettingFilePath() with no argument, and AskYesNo parents its MessageBoxW on GetCurrentHostWindow(). The anonymous namespace also defines three helpers. SettingFileExists treats a reparse point by its target. DeleteSettingFile falls back to RemoveDirectoryW for a link to a folder. MoveSettingFile is a plain MoveFileW.

The need is twofold. Because of the hidden globals, the loader and its paths cannot be exercised apart from a running host. The step hook already exists for tests, but the paths and the question owner are still fixed. The file helpers are general, not settings-specific, and a near copy of the folder test sits in VistaUnit and inline in RunProgram. I want one definition of each.

I will thread a const TSettingHost& through every function in the loader. AskYesNo asks host.QuestionOwner() for the window, and each path call passes host. LoadSettingList becomes (list, host). I keep the list first so that existing call sites only grow an argument. I could have kept one global host pointer that tests swap out, which touches fewer signatures. But that keeps the hidden dependency and makes the order of setup matter, so an explicit parameter is clearer. The file helpers move into FileUnit as FileExists, FolderExists, DeleteFileOrLink and MoveFileNoReplace, taking u16string_view like the rest of that unit. Their bodies stay as they are, so the link handling keeps working exactly as now. VistaUnit drops its private FolderExists in favour of FileUnit's. RunProgram's folder test becomes FolderExists, which keeps the empty-path guard it had inline.

The edge cases I must not disturb are the two migration policies. In MigrateBoth, every delete and move goes through RequireDeleted or RequireMoved, which throw EInOutError before anything could overwrite the only copy. MigrateOld deliberately ignores the results of delete and move, because no current file exists yet. SetAndWriteCurrent still clears the list if writing fails. A symbolic link to a folder at a backup path must still count as absent for FileExists, yet be removable by DeleteFileOrLink. A folder sitting at a settings path must not count as a file.

Beyond this file, GetSettingFilePath and GetOldSettingFilePath need overloads or new signatures that take the host, probably in SettingPathUnit. TSettingHost needs a QuestionOwner that returns the owner window, and the command code must build a host and pass it in. Every caller of LoadSettingList needs a look, as do any tests that used the old signature. FileUnit's header gets the four declarations with their comments.

Tests should pin the decision table: each of the four existence combinations, with Yes and No answers, leads to the right file contents and backups. I also want to cover a failure injected at each MigrateBoth step through the step hook. Such a failure must leave the old and current files intact, while a failure in MigrateOld still writes the current file. FileExists needs checks for a plain file, a folder, a link to a file, a link to a folder, and a missing path. DeleteFileOrLink should remove a link to a folder, and MoveFileNoReplace should refuse an existing target.